The look of a session is split across two homes: the scene settings (anemone shape, gradient, animation) and the renderer's own options. Tools and tests have to reach into both. All of it should live as one look value, bound to the panel and presets without needing a model or renderer.

The harness code in this file reaches the anemone settings through app.sceneSettings().anemone and the render options through app.renderer().options(). So the look of a session, which presets and undo keep, is split between a scene-settings struct and the renderer. The parameter table and simulationEntries also bind to a live AnemoneModel for rebuilds, so building the table needs a model even where none exists. I am gathering anemone, render and animation into one LookSettings, exposed on the harness as app.look(). The rebuild becomes a std::function that PanelActions carries, and it may be empty.

Here the session code only needs its bindings switched. colorsAtEnd reads app.look().anemone.gradient.colors, while look and options in addSession bind to app.look().anemone and app.look().render. The references must stay stable for the whole run, because the switch pointers are taken once. A test should check that view switches toggled through look().render still reach the renderer, and that the gradient count is still read at the last frame.